Saving the stock pipes as DXF files leaves behind the pipe files of an earlier save under the same stem. If a plan once had more pipes, files such as `stem`-pipe3.dxf or `stem`-pipe12.dxf stay next to the new set and pass for pipes of the current plan. Only the current plan's pipes should remain after a successful save. Files the save would never write under that stem, or files of other stems, must stay. The caller should learn which files went.

Today `WritePipeDxfFiles` writes each pipe to a temporary file first. It puts all of them under their names only when every one is complete. On the first failure it leaves the old files alone. It never looks at `stem`-pipeK.dxf files with K beyond the current plan. With no stock plan, which means one elbow's pipe alone, none of the old stock pipe files are touched at all. I want a separate query, `StalePipeDxfFiles`, that lists those files in the order of K, so a caller can see them before saving. `WritePipeDxfFiles` then removes them, but only after every new file is in place, and names each one in an optional `removed` out-parameter. Removing them before the write would break the one-set promise: a failed save would still lose the old files.

Matching has to be strict. A file is stale only if its K is written exactly the way `PipeDxfFileNames` writes it. So e-pipe03.dxf is not stale, and neither are e-pipe3.svg or f-pipe3.dxf. Order is numeric, so pipe3 comes before pipe12, not after it as a string sort would put it. Without a stock plan, every `stem`-pipeK.dxf counts as stale. The test should pin the listed and removed names and their order, that the other-named files survive, and the null-stock case. It should also keep the earlier failure check, where the old file is left unchanged.